Large buffers that AllocatePage sets up on Linux get huge-page backing only for the aligned middle of the allocation. The unaligned head and tail are still backed by 4 KiB pages. For a buffer of a few megabytes that leaves a noticeable share of the memory outside huge pages, which costs TLB reach on the hot image-conversion paths. When the kernel can place such a buffer on a huge-page boundary, the whole buffer should be backed by huge pages, first and last parts included. Older kernels and other platforms should behave as they do today.

Today AllocatePage reserves exactly the requested size. On Linux it then advises MADV_HUGEPAGE over the 2 MiB-aligned range strictly inside [start, start+size), and MADV_POPULATE_WRITE over the page-aligned range. Wherever malloc happens to place the data, the partial huge page at each end falls outside the advice and is faulted in as small pages. For sizes only somewhat above 2 MiB, that can be most of the buffer.

My fix is to round the reservation so that the header plus the data fills a whole number of huge pages. I take the header to be one 4 KiB page. A block this size is probably mmapped on its own, and on Linux 6.7 and later such a mapping starts on a huge-page boundary. I apply the rounding only from half a huge page upward, since below that the padding wastes too much. I can't assume the alignment happens, so I check for it: data starting less than 64 bytes past the 2 MiB boundary means only the allocator's header sits in between, so the whole mapping is ours. In that case I advise MADV_HUGEPAGE from the boundary over reserve plus header. I considered posix_memalign or an explicit mmap as alternatives, but either would break the std::vector ownership the callers rely on.

There is one catch. malloc writes its header into the first huge page, so a 4 KiB page is already mapped there, and a later fault won't give that range a huge page. I follow with MADV_COLLAPSE (Linux 6.1) on that first 2 MiB while it still holds only the header. On older kernels the collapse or the hugepage advice simply fails and is ignored, as before. When the block is not aligned, I fall back to the old interior-only advice, and population stays as it was, over the requested size. Non-Linux builds just reserve the size.

Tests should check that the vector still has the requested size and is writable whether or not it ends up aligned. They should also cover sizes just under and just over half a huge page, and sizes that are exact multiples of 2 MiB. Any sanity check on the huge-page count, for example through smaps, belongs only in a kernel-gated check.